The CSV exported from the web page is missing the byte order mark that the desktop build writes at the start of the file. It should match the desktop byte for byte, so spreadsheet programs that rely on the mark read the text and separators the same way.

The binding's csv() returns a std::string built by drawnRunsCsv from the drawn graph, the store and the form's separator. Embind converts that string into a JavaScript string on its way into the page, and the byte order mark at the head of the CSV is probably lost or mangled in that conversion. So the downloaded file no longer starts with the same bytes the core wrote. I want to hand the page raw bytes instead, as a Uint8Array. A typed_memory_view alone would only be a view into wasm memory over a temporary string, so I copy it into a fresh Uint8Array through its constructor. I put that in a small helper, bytes(), next to stringArray.

I leave svg() returning a string. The page side still needs a look: whatever builds the CSV download must now take a Uint8Array rather than text. A test should check that the first bytes of csv() are the byte order mark, and that the remaining bytes match drawnRunsCsv's output exactly, including non-ASCII characters in cells.